The development dialog's demand schedule refuses any year below 0. A restart file's rows that fall before its start date sit at negative years, so opening the dialog and pressing OK without an edit fails on those rows. Year cells should take the years the file itself takes.

Today the year and rate cells of the schedule both read through DemandScheduleCell, a range of numbers at least 0 with a blank as 0. That suits rates. A year like -0.99931556 from a restart, though, is refused as "is below 0", both in DemandScheduleRefusals and in the dialog's NumberBox. Rather than loosening the shared range, which would let negative rates through, I give years their own range. It is built from the general field range for GeneralField::DemandYears so it matches what the file accepts, with whenEmpty set to 0. The refusal loop carries a range per cell. StoreDevelopmentForm and the dialog's year boxes switch to the new range.

In the tests, "-1" for a year no longer fails, so I move the below-0 case onto the rate column. I add a year far out of range (-2000), and I check only the refusal's prefix, since the exact wording depends on the field range. The exact-round-trip test should also seed a negative first year and confirm it survives an unedited OK.